Opening a queue with a large PPD and applying its defaults or a saved selection is slow. Every single mark makes libcups re-test every constraint in the PPD, and a selection makes hundreds of marks. Checking which choices conflict with installable options is also slow, because the same option/choice lookups repeat across thousands of constraint lines. I want marking and conflict checking to be much faster on big PPDs. The resulting marks must stay exactly what libcups's own one-at-a-time marks would leave, including page-size, input-slot, custom-value, pick-many and case-variant cases.

Today markChoice converts the option and choice to bytes and, unless markedAlready says the choice is already marked, calls ppdMarkOption. markedAlready never skips PageSize, PageRegion, InputSlot or ManualFeed, "Custom." values, or pick-many options. That skip only helps repeated marks. markGroupDefaults calls ppdMarkOption directly for every option's default, where nearly every mark changes something. Each of those calls runs libcups's full constraint test, so the cost is the number of marks times the number of constraints.

That test after a mark only sets the options' conflict flags. Nothing here reads them, because the conflict checks ask libcups, which tests the marks itself. So for a plain mark I can do what ppdMarkOption does without the test. A plain mark is a listed choice of a pick-one option with no custom value. For it I unmark the option's current choice in its flag and in ppd->marked, set the new flag and add the choice to the set. I also copy the side effects. PageSize and PageRegion set the size flags by name and unmark each other. InputSlot unmarks ManualFeed, and ManualFeed True unmarks InputSlot. The choice is the first one whose keyword matches without regard to case, as libcups picks it. An unknown option or choice marks nothing, which libcups would also mark nothing for.

Everything else goes to libcups. I could send all remaining marks through one cupsMarkOptions call. However, that call reads some names as job attributes (media, sides, resolution, finishings, print-color-mode and others) and maps them onto other options. A non-plain mark under one of those names therefore has to go through ppdMarkOption on its own, after the pending batch is flushed. The rest gathers into one batch. Order has to survive batching. Once an option is in the batch, a later plain mark of the same option (compared in lower case) must not jump ahead, so it joins the batch. A plain mark of an option that moves another's flushes the batch first. The values cupsMarkOptions needs are char pointers into the caller's QByteArrays, which live for the whole call.

Edge cases decide which path a mark takes. AP_D_InputSlot unmarks InputSlot even where the PPD lacks it, so it is never plain. Values starting with "Custom." or "{" and pick-many options are never plain either. markChoice becomes a one-element markChoices. markGroupDefaults collects its pairs and makes one markChoices call, which needs the PpdAccess header and a declaration next to markChoice.

Conflict checking has the same shape of waste. installableConflicts calls holdsWithMarks for each non-own entry of every constraint until one fails to hold. The same option and choice appear in many constraints, so I give each entry an id shared by its lower-case option and choice. Per call, I keep a signed-char answer per id, with -1 meaning not yet asked. buildIndex's resolve builds QByteArrays and hashes for each line's words. I will cache results by the raw pair, keyed on a std::string joined with a '\0', together with whether the option is installable. The index stores how many ids exist so the answer vector can be sized.

A test should build the same PPD twice. One copy is marked through markChoices, both singly and in runs. The other is marked one at a time with ppdMarkOption. The test then compares choice flags, size flags, the contents of ppd->marked and a custom text parameter. The cases should cover case variants, Custom.200x300, bare Custom, an unknown choice, pick-many, a Resolution option whose name is a mapped keyword, and the page-size and input-slot pairs.